The comment on the WinUSB vendor control transfer setup is terse ("vendor, device") and does not say why the request goes to the device recipient. Maintainers may "fix" it to target the interface, and then WinUSB would rewrite the low byte of wIndex. The comment needs to make that reason explicit.

Today the control transfer in WinUsbPipe builds the request type as 0x40 (vendor type), ORs in 0x80 when req.deviceToHost is set, and copies req.wIndex straight into setup.Index. Recipient bits of zero mean the device. The only note on this is a trailing "vendor, device". It states the choice but not the reason. The reason is that WinUSB leaves wIndex alone for a device recipient. For an interface recipient it would put the interface number into the low byte, which would corrupt whatever the caller encodes in wIndex.

I'm not changing the behaviour, only documenting it. I'm moving the note to a comment above the assignment and keeping the expression as it is. Someone tempted to switch to interface recipient should see the consequence first. No other code needs to change. If a test exists, it should probably check that the wIndex passed in comes out unchanged in the setup packet, for both directions.